The demo player trusts every file name in "kelvane.demo" and reads the soundtrack whole. A soundtrack entry can point outside ./data through an absolute path or "..", and the file is opened anyway. A soundtrack over 2 GiB, or one that does not fit in memory, is skipped without a word or aborts the run. A data file that is UTF-16 or uses carriage-return-only line endings is reported only as "not a text file", which does not tell the author how to fix it. Each of these cases should produce one clear line and then fall back to the usual behaviour.

Today LoadSoundtrack passes the name from "kelvane.demo" straight to Engine::gFilesystem->Open. It reads the file only when the size is above 0 and at most 0x7fffffff and an audio device exists. A larger file falls through to a null stream and prints nothing about its size, and the std::vector allocation can throw std::bad_alloc, which nothing here catches. RunDemo checks the demo text with FindNonTextByte and wraps whatever that returns in "is not a text file (...)".

For the path, I'll call the shared StaysInData helper before opening. It takes the name, the key and where the name came from, here "\"kelvane.demo\"", and prints its own line when it refuses, so LoadSoundtrack only returns nullptr. LoadText in the presentation code gets the same check, so every name the demo file gives is handled the same way. I'd rather not put this in the filesystem layer, because only data-file keys need it and the message should name the key.

For size, I'll split the existing condition. Above kMaxSoundtrackBytes (0x7fffffff, since CreateStream takes an int) the function prints the size and the limit, suggests compressing to Ogg Vorbis or FLAC, deletes the file and returns nullptr. A size of 0 or less, or a missing audio device, still gives a null stream as before. The read itself goes in a try block that catches std::bad_alloc, prints a "does not fit in memory" line and deletes the file before returning. I could leave that to the new catch around RunDemo in main, but that would stop the whole run when a silent clock is a fine fallback. The catch in main stays for whatever else runs out of memory.

For text, every caller moves from FindNonTextByte to DataTextProblem. That function returns a whole phrase to follow the file name, such as "is UTF-16 text (...); save it as UTF-8", "ends its lines with carriage returns only (...)" or "is not a text file (byte 0x00 at offset 17)". So the callers drop their own "is not a text file (" wrapper and print the name followed by the phrase. That applies to RunDemo here, LoadText and TriggerList. The "binary.empty()" checks stay the same, because an empty result still means the text is usable.

Tests should pin down these cases. An absolute path or a ".." soundtrack name gives a null stream and is never opened. A size just over 0x7fffffff is refused with the compression hint, and a size exactly at the limit is not refused by that check. A bad_alloc during the read returns nullptr without leaking the file. A UTF-16 or carriage-return-only "kelvane.demo" gives the specific message followed by "; nothing to play" and exit code 1.